Only the groups devnet test can set up a user's own user group the way the main page does on first opening, and it also privately keeps a group lookup and a wait-for-sends helper. Other multi-device tests need the same behaviour, so it should be available to all of them.

At present TestGroupsDevnet carries its own takeOwnUserGroup member. It saves the full name. If the certificate's inviter hands over an RSA-encrypted group password and the group content, it adopts that user group. Otherwise it broadcasts the public own user group and, when the certificate has an inviter, adds the inviter to it with role "400", then waits. The test also has a file-local findGroup and a settle() that calls QTest::qWait(400). Nothing in these steps depends on the test class, so other tests have to copy them to get the same setup.

I'm moving all three into the DevnetFixtures header as free functions: takeOwnUserGroup, findGroup and settleSends. I'm adding the QList and optional includes that their declarations need. The fixtures source will define them, and in takeOwnUserGroup the call to settle() becomes settleSends(). The fleet gets makeOwnerUser and admitUser, which run takeOwnUserGroup inside InDevice. That lets the groups test's makeOwner and admit just forward to them. Its settle() stays as a thin alias, so its call sites don't change. The existing groups tests should keep passing unchanged, and that covers both the adoption path and the inviter-membership path.